The game tab decides whether monitoring is wanted by reading the Connect button's caption back. The main window's Broadcast and the daemon's settings reload do the same with other captions. A caption can lag behind what the operator actually asked for, and a failing monitor, the quick-info check and Broadcast all act on it. That can start a run that should stop, or the reverse. Starting and stopping should each be explicit, and each should rest on the page's real state, never on button text.

Today the page's header says the Connect caption is the monitor's run flag. IsCaption compares the button text with IDS_CONNECT or IDS_DISCONNECT, and it decides IsStopRequested, OnMonitorReady, OnMonitorEnded, EnableQuickInfoInputs, ReturnToIdle and OnConnect. ToggleConnect just calls OnConnect. Outside callers such as StartBroadcast, StopBroadcast and ReloadDaemonSettings guess a toggle's direction from m_bMonitoring or a caption. If that guess is stale, a "stop" becomes a start. The game state in m_game (bridge::EGameState: idle, running, paused) already exists, so I make it the single truth. RunState() reads it, and captions become output only. I set Running under m_mutexRun before touching any caption, because the monitor and the quick-info check decide by it. I replace the toggle with StartMonitoring, which does nothing unless the page is idle, and StopMonitoring, which goes through StopRun. StopRun has to leave an idle page idle, so ReturnToIdle can call it unconditionally. OnConnect stays the button's toggle, built on these two. IsCaption goes away here and in the other files.

Callers change with it. Broadcast reads m_bBroadcast instead of its caption, and the reload stops and starts through the explicit calls. Tests should pin down four things. StopMonitoring on an idle page never starts a run. StartMonitoring on a running page is a no-op. A failing monitor during StopBroadcast leaves the tab idle. EnableQuickInfoInputs keeps the inputs locked whenever the state is not idle, whatever the caption says. The paused case also needs a check: OnMonitorReady enables Disconnect only when the state is Running. I should confirm that the Pause path sets Paused in the state.